Reading a workbook puts no limit on how much XML markup its parts may hand the parser in total. A package whose parts inflate to huge amounts of markup can make one reading run very long or use a great deal of memory. One reading should instead stop, and report the file as malformed, once its markup passes a set total.

Today OPCPackage::scan finds the part's entry and hands it to XMLEventRelay::scan when the entry's uncompressed size reaches relayFrom, and to XMLScanner::scan otherwise. Nothing counts bytes across the separate scans of one reading. Those scans are the root relationships, the workbook, styles, shared strings and the worksheets, and readSheets probably runs the worksheets in parallel. A limit on a single part wouldn't catch many medium parts adding up. So I want one shared counter per reading. XMLScanner's header declares it, taking bytes atomically because the relay and parallel sheets scan from several threads. A null pointer means no limit.

OPCPackage::scan gets a trailing MarkupBudget* that defaults to nullptr, so existing callers compile unchanged. The header only needs a forward declaration. Both paths pass the budget on, and that includes the relay's fallback when no thread can be had. The reader has to thread the budget through relationships, officeDocumentPath and readSheets. Callers that pass only a budget now have to spell out the default for relayFrom. A test should show that a package whose parts each stay small but together pass the budget fails as malformed with the budget's reason. It should also show that null or ample budgets leave readings unchanged.